Several C++ sources in the grid code no longer match what the project's formatter produces. Connect calls with short lambdas, a ternary in the column-fitting code, a clipboard call in the copy routine, argument lists and some test data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter makes unrelated whitespace edits that clutter review, and any formatting check fails. The wanted outcome is that every affected file is already in the formatter's canonical layout, with no change in behaviour.

The grid widget file holds several statements whose wrapping differs from what the formatter emits. In the constructor, the connections for the search box's `textActivated` and the header's `titleClicked` put the lambda body on its own lines. The neighbouring connections, such as `textEdited` and `filterListRequested`, instead keep a one-line lambda after a break following `this`. The formatter prefers that second shape whenever the lambda fits. In `fitColumns` the ternary that computes `w` is broken before both `?` and `:`, and the formatter would keep `? avail - used` on the first line and line up the `:` beneath it. In `GridView::copySelection`, the `setText` call breaks right after the open parenthesis, while the formatter pulls the cast and `cellText(` onto the first line. The find helper's call to `m_grid->find` likewise has `backward` on the wrong line. None of this touches logic. It is layout drift that probably built up from hand edits made after the last formatter run.

The fix is to run the formatter with the project's existing configuration and accept what it produces, not to hand-tune each spot. Hand edits would drift again. Changing the configuration to match the current wrapping would make things worse, because the file is inconsistent with itself: similar connect calls are already laid out in two different ways. The same pass has to cover the other files the formatter touches: the fill helper's `any_of` lambda, the demo `main` with its `filldbgridR` call and `singleShot` lambda, the data set's empty constructor body and its `store` and `memoryUsage` expressions, the benchmark's name lists and bind values, and the unit tests' `newRow` and `QCOMPARE` lines. Otherwise a formatting check would still fail elsewhere.

There are a few edge cases to watch. The Persian string literals in the benchmark lists get padded for column alignment, and the message text in the find helper must stay byte-identical, so I need to make sure the formatter only moves whitespace and never re-encodes those literals. Empty braces becoming `{}` on the data set constructor is also cosmetic. I also want to confirm that no comment, such as the one in the demo about saving the window, gets reflowed in a way that changes its meaning.

As for tests, nothing should change behaviourally, so the existing grid unit tests and the benchmark should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further edits. I would also like a CI formatting check that pins that down, so this drift is caught next time.